The train-event code calls RaiseAlert with bare integers such as 2, 3, 6, 7, 10 and 12. Nobody can tell which alert is meant without looking up the alert table, and it is easy to pick the wrong number. I'd like these call sites to name the alert kind they raise, the same way the other engine files are being moved over. I also want the repeated "set the train moving again from where it stands" sequence to exist once. RestartTrain and LocomotiveProblem each carry their own copy, and the two copies could drift apart. Behaviour must not change.

In this file every alert is raised with a literal kind number. DetectorCheck picks 10 when data.RaisesAlarm is 1 and 2 otherwise. LocomotiveProblem raises 7, BrokenHose 3, the late case in ArriveAtPlatform 6, DetectorAlarmCheck 2, and FinishLocalWork 12. The other engine files are moving to named kinds from a shared alert-kinds header. They include the crew warnings, which use 11 and 12, the slow-order alert, which uses 9, and territory entry, which uses 0. Leaving this file on raw numbers would make it the odd one out. It would also hide the link between this file's 12 and the 12 that ExpireCrew uses for the same crew-expired message.

My plan is to include that header and replace each literal with its named constant. The mapping is 10 to kDetectorAlarm, 2 to kDetectorProblem, 7 to kLocoProblem, 3 to kTrainProblem, 6 to kLateArrival and 12 to kCrewExpired. The important check is that each name's value matches the number it replaces, because a mismatch would quietly send a different message text. I still need to confirm the header's values against the alert table. I'll give DetectorAlarmCheck's 2 a close look too: it becomes kDetectorProblem, not kDetectorAlarm, even though the function name suggests alarm.

The second issue is duplication. RestartTrain and LocomotiveProblem share the same block of code. Each sets State to Moving, stores the status, and calls ComputeBlockEvent on the head block. It copies the event code into Reason and measures the distance from HeadPosition to the event point. Only when that distance is non-zero does it set HeadEventTime from TravelTime, save PreviousHeadPosition and move HeadPosition. It then stores the status again and calls UpdateTrainRear with the clock. The two functions differ in how they set Speed beforehand, and LocomotiveProblem also raises an alert afterwards. RestartTrain uses RestartSpeed; LocomotiveProblem caps the speed at a random fraction of top speed.

I'll move that shared block into a free function in the anonymous namespace that takes the engine, the train, the status by reference and the clock. I prefer this to a new Engine member because it keeps the header unchanged. The other choice is to have LocomotiveProblem call RestartTrain, but RestartTrain resets Speed from RestartSpeed and would throw away the cap, so that doesn't work. The helper has to use the public ComputeBlockEvent, TravelTime, UpdateTrainRear and Store. Those calls are already made from free functions elsewhere, probably StandardStop, but I'll confirm they are reachable.

The details to keep are these. The status is passed by reference, so LocomotiveProblem's later FieldText(status.TrainId) still reads the updated record. The store update before ComputeBlockEvent must stay, because the event computation probably reads the stored state. The zero-distance branch must leave HeadEventTime and the positions alone, exactly as it does now. RestartTrain's early return on an invalid head block stays ahead of the call.

A test should run LocomotiveProblem and RestartTrain on a stopped train and check the result. It should confirm the train is Moving, has the expected Reason and HeadEventTime, and has PreviousHeadPosition moved. It should also confirm that the speed cap survives in LocomotiveProblem. A zero-distance case should leave the times untouched. For the alerts, each path should produce the same message text as before. That includes both branches of RaisesAlarm in DetectorCheck and the crew-expired alert from FinishLocalWork.